The "login refused" case in the server-faults startup test expects the message to say that "nobody_here" does not exist. A PostgreSQL server that refuses the login through its access rules words the failure differently, so the test fails there. The test should pass wherever the login is refused, and still check that the server's own reason reaches the user.

In startUpEndsWithTheReason_data, the "login refused" row connects to the "postgres" database as "nobody_here" and expects the text "\"nobody_here\" does not exist". That wording only comes back when the server checks the role and finds it missing. A server configured to reject the connection through its access rules answers with a different FATAL message. The expectation therefore depends on how the server is set up, not on what our code does. What we actually care about is that startup ends and the server's own reason is passed through after the address.

I'll replace the expectation with "failed: FATAL:". That pins down the part our code probably controls, the failure wording after the address, and the start of the server's reason, whichever message the server sends. The other idea the row suggests is to match each possible server message separately, but that would tie the test to server wording and configuration again. I'll add a short comment explaining why the expectation is loose. The other rows stay as they are.